Link normalisation treats every link text as framework-7 behaviour: text holding "mailto:" is never given an "http://" prefix. Framework-6 only leaves texts containing "://" alone, so mail links come out differently there. Callers need a way to ask for framework-6 behaviour, while existing callers keep what they get today.

Today NormalizeHyperLink trims the url, falls back to the trimmed caption, and returns empty when both are empty. It prepends "http://" unless the lowercased text contains "://" or "mailto:". That mailto exemption matches framework-7 but not framework-6, so code emulating framework-6 gets "mailto:me@x.test" back unchanged, where framework-6 would produce "http://mailto:me@x.test". I'll add a parameter naming which schemes are kept, declared in the header with a default of the current slashes-or-mailto behaviour. Existing callers and tests then stay untouched. The mailto check only applies under that mode, while "://" stays exempt in both. An enum reads better at call sites than a bare bool. Which callers should pass the framework-6 mode probably still needs a look.

Tests should pin two things under the slashes-only mode. A mailto url gains the "http://" prefix. A caption fallback with a file:// scheme is still trimmed and kept as is. The header comment needs rewording so it no longer promises the mailto exemption unconditionally.